The variant tabs no longer use their own record grid. They now sit on the shared platform data grid. The options benchmark still includes the old grid header and still calls its toggle-by-field-name API, so it has to move to the shared grid as well. Two more problems exist in the benchmark. Its fixture is a function-local static, so its widgets outlive the application object at exit. It also reports only ratios against bare runs, with no absolute per-iteration times in milliseconds checked against a target.

Right now the benchmark gets its fixture from a function-local static Fixture. That object is destroyed during static destruction, which runs after main returns and so after the application object in main is gone. Since the fixture owns the tab and its widgets, those widgets are destroyed too late. BM_DeleteRefused takes f.st().GRDX_VARIANTI_SOURCE as a variants::RecordGrid and calls toggleCheck(r, "SELEZ") on the first 1000 rows before it clicks CMD_OPZORIG_ELIMINA_Click. The variant code now uses controls::DataGrid in place of RecordGrid, so that type and call have to follow.

I'll switch the include to platform/controls/data_grid.h and treat the grid as controls::DataGrid*. For each row I'll call ToggleCheck(r, 0). Column 0 has to be the SELEZ check column in the grid of the options tab, and I still need to confirm that before relying on the number. For the lifetime, I'll hold the fixture in a static std::unique_ptr, create it lazily in fixture(), and call reset() on it in main right after benchmark::Shutdown() and before the database file is removed. That keeps first-use construction for every benchmark and ends the widgets while the application still exists. I considered building the fixture as a local in main instead, but the benchmark functions reach it only through fixture(), so a slot is the smaller change. If no benchmark runs, reset() does nothing.

I'll also add a millis helper next to ratio. It reads collector.perIteration and prints "figure <name> <x> ms target <= 200" for BM_LoadTab, BM_Search and BM_DeleteRefused. It skips any benchmark that is missing, which matters when a filter leaves some out. I still need to check that perIteration is in milliseconds. A run should show that the deletion of the refused options still fails with 1000 rows checked, and that the program exits cleanly.